The HTML read functions expose too much. Besides GetTitle, GetDescription, GetMetaKeywords and FindMetaTag, callers also see low-level helpers in the main velmora namespace: tag-end scanning, meta-tag part and content positions, raw meta content, text-between-tags and entity decoding. The write side has the same problem with its text search, entity encoding, meta-content setting and meta-tag removal. Code that is only meant to help the implementation now looks like public API. I want the public surface cut down to the real entry points. The helpers should still be reachable by the write module, tests and fuzzers, and behaviour should not change.

At present this file defines FindTagEnd, FindMetaTagParts, FindMetaContent, GetMetaContent, GetTextBetween and DecodeEntities as ordinary functions in velmora, next to the real entry points GetTitle, GetDescription, GetMetaKeywords and FindMetaTag. The public ones are thin wrappers. GetTitle decodes the text between title tags. GetDescription and GetMetaKeywords decode meta content. FindMetaTag returns the tag part of FindMetaTagParts. So the helpers have to stay callable, but nothing requires them to sit in the top-level namespace.

I will move the helpers into a velmora::detail namespace that has its own header, and I will include that header at the top of this file. An anonymous namespace would hide them from the write module and from the fuzzers, and those genuinely need FindMetaTagParts, FindMetaContent and DecodeEntities. Moving them to another source file would only churn the code. In this file I will qualify the definitions as detail::Name, and the return types also need the prefix, as in detail::MetaTagParts and detail::MetaContentPosition. Inside a detail:: definition, unqualified calls such as FindMetaContent and FindMetaTagParts resolve through the enclosing scope. Calls from non-detail functions do not, so FindMetaTag, GetTitle, GetDescription and GetMetaKeywords must name detail:: explicitly. The anonymous-namespace helpers ScanTagEnd and FindNameAttribute stay where they are, because velmora's own scope is still visible from within detail.

The write side gets the same treatment. FindTextInsensitive, EncodeEntities, SetMetaContent and RemoveMetaTag move into detail behind a write-detail header. The write source includes both detail headers instead of the public read header. It qualifies its calls, for example detail::FindTextInsensitive inside NewTitlePlace and InsertIntoHead. The public SetTitle and InsertIntoHead stay where they are. The unit tests for read and write can add using-declarations for the detail names, which keeps their bodies unchanged. The fuzzers need explicit detail:: qualifiers and the extra includes. I still need to check whether any other callers use the old unqualified names.

I am changing no behaviour, so the existing assertions are the test. GetTitle and GetDescription output stays no longer than the input. FindMetaContent values sit inside a found tag. RemoveMetaTag never lengthens text. A build check should confirm that the public read header no longer declares DecodeEntities, GetTextBetween and the other helpers.